`table write` does not fail the way a single write does. When the journal given with `--journal` cannot be written, the command should exit with code 2 and one error line. That line names the file and says nothing was written to the meter ("Nic nie zapisano do miernika"), and the port is never opened. When the meter refuses a slot, the command should exit with code 1 and a line naming that slot. The attempt should be journaled as failed, and the pass should stop there. Scripts depend on these exit codes and messages matching across commands.

Today the journal tests build their history through a fixture helper, `MakeChanges`. It opens a bare `Ckv60xDriver`, connects, and polls `LinkUp`. It then opens a `MeterJournal` by hand and calls the free `JournaledCharacteristicWrite`, `JournaledSerialNumber` and `JournaledStartupDate` helpers. Finally it disconnects explicitly. The CLI commands are moving off that path. The CLI-side `OpenCommandJournal` and `JournaledWriteOutcome` go away, and the service writes already take a `MeterSession` and a `WriteBatch` and map the result through `WriteOutcomeCode`. A test helper that still writes through the old free functions would check a route the window and the CLI no longer take. So the helper should make its changes the way the product does.

I am rewriting `MakeChanges` around a `MeterSession`. It gets fast timing and a `JournalSettings` with the journal path, program "kv60x" and user "anna". It uses `Connect` plus `WaitForLink(5000)` in place of the hand-rolled poll. A `WriteBatch` bound to the session opens the journal, and a failed `Open` reports `batch.Message()`. The callback receives the session and the batch, so a change becomes `b.Write(MeterWrite::Characteristic(rec, before))` or `MeterWrite::SerialNumber(4000)`. The explicit `Disconnect` goes. Probably the session lets the port go when it leaves scope, but I need to confirm that, because the CLI runs that follow need the port free.

A characteristic write now takes the prior image as bytes rather than a prior record. Several tests repeat "read slot, copy, edit", so I am adding a static `ReadSlot(s, slot)`. It reads through `ReadCharacteristic` with a `CharReadReport` and returns the record together with `ImageBytes(report.image)`. `ImageBytes` is leaving the table command file as a file-local helper, so it has to be reachable from a shared header. I still need to check where it ends up. The three tests that wrote slots (`SlotThenSerial`, the restore test, and the protected-curves test) all collapse onto this helper. `ASSERT_TRUE` inside the lambda becomes `EXPECT_TRUE` inside `ReadSlot`, which is acceptable because a failed read then shows up as a failed write.

The behavioural point is `table write`. It should share the batch semantics with single writes rather than carry its own loop. The journal is opened before the port, and an unusable journal is a usage error. A meter refusal uses the same per-slot failure text and outcome mapping. I prefer routing the table pass through the same batch over patching the table command with its own journal checks. A second copy of that logic is how the two paths drift apart in the first place.

The new test, `TableWriteFailsAsASingleWriteDoes`, pins both failure modes. First it reads a table to a file. It then points `--journal` at a plain text file, clears the simulator's received lines, and expects code 2 with exactly one error line. That line must contain the path and "Nic nie zapisano do miernika", and the simulator must have received nothing, which proves the port stayed closed. Next it sets `refuseCharHeader` and writes `--slots 2-3` to a real journal. It expects code 1 and exactly the line "Nie można zapisać ustawień (charakterystyka nr 2)". It checks the received counts: "CR02" once, "CW01" at least once, "CW02" never. Those counts tie down that the slot is read before writing and that the pass stops after the first refusal.

Last, the test lists the journal as JSON and expects one entry only, for slot 2, with outcome "failed". That covers the edge case where a refused write must still leave a record. It also confirms that the slot after the refusal is not attempted or journaled.